A few statements in the file-list menu code break lines unevenly. The encrypted-file rename error runs past the column limit, and the publishing job construction is split at the argument list. Reflow them to the wrapping the rest of the list-view code follows, with no change in behaviour.

In XListView_ChangeNameFromMenu the call that builds the "Cannot change file name for encrypted file" message sits on one long line, with the .arg(QFile::decodeName(shown.name)) chained straight onto the QStringLiteral. In XListView_PublishSelectedFiles the PasswordEncryptionThread construction breaks after the opening parenthesis. The neighbouring list-view files are being reflowed the same way. A long showRenameError call is split after its opening parenthesis, and the ternary in XListView_OnContextMenu moves to a line break before "=". So I move the .arg call onto its own indented continuation line, and I break the job assignment before "=" so the new-expression fits on one line.

This is whitespace only. The message text, the argument order to PasswordEncryptionThread, the comment about the job owning itself and the try/catch stay as they are. Nothing new needs a test. The existing build and tests only need to show that behaviour is unchanged. Any files the formatter still touches probably deserve a look so the style ends up consistent.